The XCB reply-freeing helper and the atom-lookup function are duplicated word for word in the window-manager code and the display-scale code. Keep one shared copy that both use, so a fix to either piece cannot drift between files. Behaviour should not change.

Right now the window-manager source defines its own FreeReply deleter, a ReplyPtr alias over unique_ptr, and an Atom helper in its anonymous namespace. Atom interns a name with only_if_exists set to 1 and returns XCB_ATOM_NONE when no reply comes back. The display-scale source carries an identical copy of the same three pieces. Two copies invite silent divergence, so I want them in one header that both files include.

I'll move them to a shared platform header, XcbReplies.h, and drop the local copies here. The rest of this file, CheckWindow and whatever else calls Atom or ReplyPtr, should compile unchanged if the header keeps the same names in the lexiglade namespace. Since they leave an anonymous namespace, they become inline or otherwise ODR-safe in the header. I still need to check that the includes the helpers rely on (cstdlib, cstring, memory, cstdint) are provided by the header itself, not left to each includer. No behaviour changes. A build of both files is the main test.